The land-sea mask reader trusts the grid dimensions in a classic-format netCDF header and allocates the mask before checking that the file is large enough to hold that many points. A truncated or lying file should be refused with a clear error instead, as the PDF reader already does.

Right now `load_pdf` carries its own inline check. It asks `nc_inq_format`, skips netCDF-4 and netCDF-4 classic, and reads `std::filesystem::file_size` with an error_code. It refuses the file when the size is below `nvalues * type_size`. `read_in_netcdf_landmask` has no such check, so `nlon * nlat` from the header goes straight to `try_allocate`. Rather than copy the format test and size probe into the mask reader, I'll move that logic into the header-checking namespace next to `file_header_fault`. The helper returns the file size only when the file is classic and short, and nothing otherwise. That includes the case where the format query or the size lookup fails, so those files are left to the library as before. `load_pdf` keeps only the vartype and type-size queries and reports `*size`.

For the mask I'll use one byte per point as the floor, computed in uintmax_t so the product cannot overflow in int. The check goes before `grid.nlons` is set and before allocation. Tests should cover a truncated classic mask file being refused with the dimensions and byte count in the message. They should also cover a netCDF-4 file with the same dims not being rejected by this check, and show that the PDF message is unchanged.